The console's commands are listed by hand in several places: the help text, the "unknown command" message, and the --console and --sim paragraphs of tarnik's usage text. Each of these copies has to be edited whenever a command is added or renamed, and they can quietly drift apart. I want one description of the console's commands, with each command's name, argument, a one-line explanation and when it is usable. The console's help, its reply to an unknown command and the usage text should all be built from it. Each command should behave exactly as it does today.

Today `execute` in the console front end is a long if/else chain on the command word. Some branches check their precondition through a local `available` lambda, most call into `core_`, and each then either returns early or falls through to `printViews`. The board commands are split out into `boardCommand`, which does its own name test, its own check for `simulated_`, and reports whether the word was one of them. The list of names lives in at least three other places: `HELP_TEXT` printed by `showHelp`, the long literal in the unknown-command message, and the hand-written `USAGE` string in the launch code. Nothing ties these to the chain itself, so a new command means touching four places.

I'll describe every command once, in a static table of `Command` entries. Each entry holds a name, an argument form, a help line, a `When` condition (Always, Loaded, Tracing, Running or Board) and a pointer to a member handler. `execute` looks the word up in the table and checks the condition in one switch. Loaded maps to `resetEnabled`, Tracing to `traceEnabled` and Running to `stopEnabled`, matching the checks the chain made before. For Board, the switch prints the existing "there is no simulated board" message when `simulated_` is null. The handler returns whether the panels are printed afterwards, which replaces the scattered early returns.

I'm choosing a plain array with member-function pointers over a map keyed by name because order matters. Help lists the commands in table order and inserts the "With --sim, the simulated board:" heading at the first Board entry, so the board commands must stay last in the table. A linear search over about twenty entries costs nothing.

I have to carry each command's old print decision over exactly. open, reset, step, over, tover, next, run, stop, wait and show printed the views. runto did so only when `runTo` accepted its argument, and that becomes the return value of `commandRunTo`. source, sleep, help, about, quit and the board commands did not. The key, press and release handlers share `keyNamed`, which prints "which key?" with the right command word. open still refuses an empty argument before calling `core_.open`. The unknown-command reply shrinks to pointing at help, since help now prints the full list. Help pads each "name argument" form to 16 columns, or one space when the form is that long or longer.

The launch code needs the names too, so `commandNames(bool board)` is public and static. It returns either the board commands or the others, joined by commas, and the usage text can be built from it. `USAGE` therefore becomes a `usage()` function, and the two callers that streamed it must call that instead. To stay readable, the usage text will probably wrap the name lists to the terminal width. Once `showHelp` no longer uses `HELP_TEXT`, the constant probably has no user left and still needs a look for removal.

Tests should pin down several things. Help must name every command, with the board section last. An unknown word must get the short reply. A board command without --sim must give the no-board message. A Tracing command in the wrong state must report "not available now" with the state name. show, step and a successful runto must print the panels, while source, sleep and lcd must not. The usage text must contain both name lists.